Some network calls now run on a worker, not where the agent asked for them, for example the update check and the phone scanner service. Today a caller cannot abandon such an exchange when its window closes. The reply body is also kept in memory however large it grows, so a misbehaving server can feed an unbounded body to a parser. I want these exchanges to be cancellable and their in-memory replies capped by default. I also want an oversized reply reported as its own failure.

The header describes HttpRequest as one blocking exchange with no event loop and no thread. It says callers keep the window alive with a cursor or progress dialog and are called back through `progress`. A body without a sink is collected into HttpReply::body with no limit, and the only way to stop early is to return false from `progress`. That no longer fits once calls the agent did not ask for move onto workers. Probably a closing window needs to raise something shared and thread-safe, so I am adding a CancelFlag, a shared_ptr to an atomic bool, on the request. A plain bool would not outlive the window, and `progress` runs on the worker, not the window, so it does not give the window a way to stop the exchange. I am also adding max_body_bytes with a 16 MiB default. A small caller such as the signature fetch can name 4096, and the scanner client can pass its settings' limit.

An overrun sets too_large on the reply and the exchange fails. A sink is exempt, so installer downloads still take any length. The comments also record that no proxy is ever used. The implementation still has to enforce the cap while reading, not after. It also has to poll the flag often enough to end within a fraction of a second. Tests should pin three things: a body one byte past the limit fails with too_large while one exactly at the limit succeeds, a sink ignores the limit, and raising the flag mid-transfer ends the exchange as not completed.